A picture placed in a box can only be shown from its top-left corner (mode 0), stretched to the box (mode 1), or shrunk to fit. There is no way to show a chosen part of a picture, such as a crop or pan, and shrink that part into the box. Users want a framed mode that takes a source rectangle and fits just that part. Decoders should not have to read more of the picture than they need.

Right now PlacePicture clamps the mode to 0..2. Mode 0 returns the picture's own size, mode 1 returns the box's size, and mode 2 shrinks the picture to fit, rounding and never shrinking to nothing. Nothing carries a source rectangle, so the placer and the JPEG path always treat the whole picture, or for mode 0 its top-left corner, as the source. I plan to add a framed mode as the new top of the clamp range. For placement it behaves like mode 1 and fills the box, because the part's aspect ratio is the caller's choice. PlacePicture still needs a clamp constant, so I will raise the bound there rather than hard-code 3.

The rectangle comes from the caller, and its values can be negative, larger than the picture, or large enough to overflow when added. I need one clipping helper that the row placer, FitInBox and the JPEG scaling can all share. It should work in int64_t, treat a negative width or height as zero, clip the rectangle to the picture, and return an empty rectangle whenever nothing is left. An empty part then gives a fit of zero width or height, and PlaceFrame already returns early in that case. Tests should cover a part that lies wholly outside the picture, one that partly overlaps it, one with a negative size, and one whose left edge plus width overflows int. They should also check that framed output matches the whole picture decoded and then placed. BoxView needs the new source field, so existing callers will pass an empty one.